In a drill, when a pupil answers wrong and presses Return, the divider slides to reveal the correction and an OK button. If Return is pressed twice in quick succession, the second press arrives during the slide and is not lost: it is held back and acts as soon as the slide finishes. That presses OK at once, so the pupil never sees the correction. Key presses, clicks and other input that arrive during the slide should be discarded. Input after the slide must work as before, and Return must still act as Enter and then as OK.

Today a wrong answer starts a timed wait while the bottom divider slides down to show the correction in StaticText4 and the OK button. The comment I am writing for the waiting code describes the behaviour I am fixing: input that arrives during the wait is held back and acts once the wait ends. So the wait probably processes events while keeping user input aside to be delivered later. Repaints and timers keep running, which is right. A Return that arrives during the slide, though, is queued and then handled by the window as it stands after the slide. At that point OK is the active button, so the correction is dismissed before the pupil has read it.

One fix would be to let input through during the wait. That is worse, because the key would act mid-slide against a half-laid-out window. Another would be to guard every button handler with a "busy" flag. That spreads the problem across each drill mode. Instead, I install a filter for the duration of the wait that swallows user input: key press and release, shortcuts, mouse button presses, releases and double clicks, wheel, context menu, touch, tablet and native gestures. Everything else passes, so painting continues, and a close from the window manager or a quit still ends the wait. ShortcutOverride needs care. I accept it and return true so that no shortcut is looked up, and the key that follows is dropped by the same filter. Swallowing input in the wait is the point: a deliberate press after the slide ends must behave normally.

The test needs the second Return to travel the same path a real keyboard uses. QTest::keyClick delivers synchronously, so I add a helper, queueKeyFromWindowSystem. It posts a press and a release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery to the window's handle, so the event sits in the window system queue. From there the old wait would have deferred it.

In returnDuringTheSlideIsDropped, I choose a wrong answer in mode 1 and arrange a single-shot timer 50 ms out. The timer records whether the bottom divider is below layoutOfMode().dividerHomeTop, which proves the slide is underway, and then queues a Return. The first Return comes from keyClick. After it returns, I wait 50 ms so that any held-back key would have had time to act. Then I assert that the questions remaining are still 10, that OK is visible and enabled, and that StaticText4 is visible with the expected correction text. A final Return after the slide must bring the count to 9, which shows input is handled again once the wait ends.

I also want a baseline test that dropping input does not break normal keyboard use. returnPressesEnterThenOk runs mode 3. It checks that a correct answer plus Return gives a score of 1 and 9 questions remaining. Then a wrong answer plus Return shows OK without advancing. A further Return advances to 8 and leaves the score at 1.

Separately, drillLayoutOf now gives 589 instead of 594 as the third layout value for the addition, subtraction, reduce-fractions and estimation windows, which matches what recognition already uses. The data rows for modes 2 to 5 in the layout test must expect 589 to stay in step. The other columns in those rows stay as they are.